The flow layout that wraps equal-sized items into columns puts each item one pixel up and one pixel left of its cell whenever the item is as large as the cell. With 5-pixel margins, the first button in a strip starts at (4, 4) instead of (5, 5), so it eats into the margin and is off by a pixel from the spacing around it. Items should sit exactly in their cells: an item that fills its cell starts where the cell starts. Smaller items should still be centred, and column counts and heights should not change.

The layout already chooses its columns correctly. At 330 pixels wide, three 100-pixel items plus two 10-pixel gaps plus two 5-pixel margins fit exactly. At 329 it falls back to two stretched columns, and heightForWidth gives 70 for one row and 130 for two. The fault is where an item lands inside its cell. Every expected rectangle in the placement data outside the offset-geometry case begins at x = 4 or y = 4 where the cell begins at 5. The stretched two-column case starts its second column at 168 when 5 + 154 + 10 gives 169. The second row starts at y = 64 when 5 + 50 + 10 gives 65.

The pattern points to centring through QRect::center(). A cell from 5 to 104 has right() == 104, so its centre is (5 + 104) / 2 = 54, and 54 minus half of 100 is 4. The rounding down in center(), together with right() being one less than left + width, costs a pixel every time the leftover space is zero. The same arithmetic explains each wrong value in the data, including the stretched 154-wide cells and the 50-pixel-high rows.

I would rather not patch this by adding one in the equal-size case. The clean fix is to compute the offset from the cell's top-left corner plus half the difference between cell size and item size. When the item fills the cell, that difference is zero, so there is no offset at all. When the item is smaller, the spare pixels are still split as before. The single centred item keeps x = 99 in the existing data, and the two items in the offset-geometry case keep x = 27 and 142. So the horizontal centring those rows test is unchanged, and only the y coordinate, where the item fills the row height, moves from 34 to 35. Nothing about column choice or height calculation needs to change: the expected heights (70, 130) and bestColumnsCount stay as they are.

Tests should pin down exact positions. I'll update every row of placement_data to start at the margin. I'll also update the relayout test, which switches between 330 and 329 and back: the third item must go from top 5, to (5, 65), to (225, 5), which shows that re-laying out leaves no stale offset. The single-column narrow case should put its second item at top 65. I'll add a short comment above the data saying that an item as large as its cell starts where the cell does, so the off-by-one cannot come back unnoticed.

Elsewhere, the measurement strips now appear to sit in a plain QLayout rather than a QGridLayout, and their tests check button order through indexOf and count. Those tests don't depend on pixel positions, so this fix probably doesn't affect them. Still, any pixel-based checks of those strips, or screenshots that relied on the old one-pixel shift, need a look.